The large-file test's scratch file helper always works out the fallback temporary directory up front, even when shared memory is available and the fallback is never used. The fallback should be consulted only when /dev/shm cannot hold the file. The code should also read more plainly.

Today CreateScratch loops over an initializer list built from "/dev/shm" and TempDir(). Building that list calls TempDir() before the first mkstemp is even tried. Whatever TempDir() does, it runs on every call, including the usual case where /dev/shm works. I'd rather it run only as a fallback, because it probably may look up or prepare a directory. Writing out the two attempts as a plain "try shared memory, else the temp dir" sequence also states the intent directly. A loop over two entries hides that ordering a little.

I'll move the single attempt into a helper, CreateScratchIn(dir, file). It builds the "ovalix_large_XXXXXX" pattern as a NUL-terminated buffer, calls mkstemp, and records file.path only when the descriptor is valid. CreateScratch then calls it for "/dev/shm" and, if fd is negative, for TempDir(). If both attempts fail, the result is still -1 from mkstemp and file.path stays untouched, as before. A test should confirm that file.path names a file that actually exists, and that the fallback still works when /dev/shm is missing or not writable.